When a buffer is given back to the background memory thread while that thread is still warming it, the warming goes on. The thread can then touch memory that has already been freed, and callers waiting for memory wait on warming they no longer need. Giving a buffer back should cancel whatever warming of it remains.

Today `BackgroundMemory` keeps one range to warm, `toWarm` and `toWarmBytes`, and a newer call to `warm` simply replaces it. `release` queues the buffer and wakes the thread, but it leaves the range alone. A ring or copy that is warmed and then quickly given back can therefore still be warmed after it is freed. `waitUntilIdle` also waits for warming to finish, so a refused resize stalls until the whole buffer has been touched. I'll keep pending ranges in a vector, so that each channel can be warmed on its own. Under the lock, `release` will drop every range that overlaps the buffer. Callers that only need the old memory back will wait on released buffers alone, not on full idleness. The thread already warms in pieces of `pieceBytes`, so I have to make sure it checks between pieces whether its range has gone, and doesn't keep the pointer it has already taken. I also need to cover two edge cases: a thread that cannot start, in which case the caller gives the buffer back itself, and `bad_alloc` while queuing.

I'll extend the test to match. It will warm both channels of `fresh`, release it, and wait until it is given back. The buffer should then be empty at once, and the thread should eventually go idle rather than carry on warming freed memory. The doc comment on the test changes too.